Saving a sheet on PostgreSQL is not all-or-nothing. Each record write opens and commits its own transaction inside the save's transaction, and PostgreSQL treats the second BEGIN as only a warning. So the first record's write commits the caller's work early. A save that later fails, or whose final commit is refused, can leave records half-saved while reporting that nothing was saved. Saves should be one transaction on every engine, and the failure report should match what was actually stored.

Today `SheetSaving::apply` calls `db.transaction()` and remembers whether it got one in `own`. It then runs `applyRange`, which probably drives `Recordset::update` for each record. `update` calls `m_connection.transaction()` itself so that the write and its read-back form one unit. On SQLite that inner call is refused, so the write joins the outer transaction as intended. On PostgreSQL the inner BEGIN succeeds as a warning, so `update` believes it owns a transaction and commits it, taking the save's earlier work with it. The later rollback in `apply`, whether after an aborted statement or a refused commit, then undoes nothing.

I can't rely on asking the driver whether a transaction is open, so the save has to record it. I'll add a scope object that begins the transaction and registers the connection name in a mutex-guarded set while it is active. It commits or rolls back explicitly, and rolls back in its destructor for anything not committed, so an exception out of `applyRange` can't leave an open transaction. `Recordset::update` will start its own transaction only when no scope is active on the connection. Outside a save it behaves as before. If the engine refuses BEGIN, the scope isn't active, updates go on their own, and commit just reports true, as `own` did before.

The aborted-retry path also changes. It used to swallow a failed commit of the re-applied records by rolling back silently. That rollback no longer happens at all, and a refused commit becomes a failure at index 0 carrying the driver's error, so the report matches what was stored. A test on PostgreSQL should fail a record mid-plan and check that only the records before it persist. A second test should force the final commit to fail and check that no record persisted.